The chart view redraws its retained image on every resize and every time it is shown. While the solution window lays itself out, the view passes through several intermediate sizes and rebuilds the chart for each one. That is wasted work, and it can make the window flicker or lag on opening and resizing. The chart should be drawn once at the size the layout settles on. A new request for a shown view should still appear at once, and the view must never paint an image that does not fit.

At present `resizeEvent` and `showEvent` call `refresh()` directly, so the image is rebuilt synchronously for every size a layout hands the widget. `paintEvent` only queues a rebuild when it finds the image stale, and `m_rebuildQueued` guards that. The comment treats that path as the rare case of a changed device pixel ratio. I want resize and show to queue a single refresh through the event loop instead. Then a burst of resizes collapses into one rebuild at the final size. I'll add a `queueRefresh()` that posts a queued lambda unless one is already pending, and rename the flag to `m_refreshQueued`, since it now covers more than the ratio case. The queued lambda rebuilds only if the view is still visible and stale. New requests keep calling `refresh()` directly so they show immediately.

The catch is that a paint can arrive before the queued rebuild. In that case `paintEvent` must decide for itself. If the image is null, the built size differs from `size()`, or the request changed, it rebuilds on the spot, because a wrongly sized image must not be shown. If only the ratio changed, it queues a refresh and shows the old image scaled once. The header comment needs rewording to match. A test should pin down that several resizes before the event loop runs lead to one increment of `m_builds`, and that a paint before the queued call still gives an image of the current size.